The update key is matched against field names, ignoring letter case, in two separate places: when building the update statement and when finding the single key field. The two copies could drift apart. The same rule should be stated once and used by both, so that the statement's where clause and the key lookup always agree on which field is the key.

In TSqlCreator, GetUpdateSql and GetUpdateKeyField each upper-case FTableStruct->UpdateKey into a local key. They then compare it with the upper-cased FieldName(i) of every field. GetUpdateSql uses a match to place that field's assignment in the where part, and sends every other field to the set list. GetUpdateKeyField returns the matching index, or nullopt when no field matches or more than one does. The comparison is duplicated. If one copy were changed, for example to trim names or compare differently, the where clause and the key index could disagree.

I want a private const helper, IsUpdateKeyField(i), declared in the header next to the other field helpers and documented as matching the update key with letter case ignored. Both loops will call it. This means UpperCase runs on the key once per field rather than once per call. Field counts are small, so I accept that cost to keep one definition.

Behaviour should stay the same. A test should check that a key given in a different case from the field name is still found by GetUpdateKeyField and still lands in the where clause. It should also check that a duplicate match still yields nullopt.